Uploading a program to the cell cannot be followed or stopped. The progress bar does not move during the byte-by-byte payload, and the user cannot cancel partway. The wanted outcome is that uploads, timed ones included, report each byte sent and stop promptly on cancel, as read-outs already do.

Today SendUploadPayload walks the bytes, waits for each prompt, sends 1 and the byte, and finishes with a read and the closing 0. It only stops early when a prompt is missing. ProFile already receives a CellProgress but never passes it to the payload loop. ProTFile has no progress at all. Because the window is moving cell commands onto a worker thread with a cancel button, the upload loop has to do two things itself: report max and position, and check Cancelled before each byte.

I add an optional CellProgress pointer that defaults to nullptr, so other callers keep compiling. The loop sets ProgressMax to count, checks Cancelled before each byte, and reports position i+1 after each byte. On cancel it returns false without sending the closing 0. The cell is left mid-upload, and I rely on the next command's reset to recover it, so the header comment must say that. ProTFile gets the same optional pointer and passes it through. A test should check that a cancelled upload sends no more bytes and that the bar reaches count.